Tests that check the main thread's waits currently drop every 1 ms sleep, on the guess that those come from StopAndWait. That guess is fragile. It would also hide a real 1 ms wait. Tests need to tell apart waits the program means from waits whose number depends on thread scheduling. The virtual clock should record why each wait happened, and let a test filter a thread's sleeps by that purpose.

Right now VirtualClock::Record gets only a millisecond count. Each Sleep entry holds the thread, the duration and the virtual time. SleepsOf(thread) returns every duration for that thread. So the selection test strips out StopAndWait's polling by dropping anything equal to 1. That works only because no other wait happens to be 1 ms. Giving LSleep a wait kind fixes the cause instead: fixed, poll, or thread-end. The kind travels through the installed sleep function into Record. Each Sleep entry then carries it, and SleepsOf takes an optional kind to filter on. A filter that defaults to nullopt keeps the existing calls working.

Every LSleep caller has to state a kind. The sleep-function signature changes too. That touches the real-sleep default, the StepGate wrapper in the thread tests, LSleepFor, ConsoleGetKey, StopAndWait, and the countdown and selection code. Any other callers probably need a look as well. For tests, the StopMidWait test should check that all of the main thread's sleeps are thread-end waits. The selection test should exclude thread-end waits rather than 1 ms ones.